Entries in the personal library loaded with --library have names that need checking. A name should be a single word of valid UTF-8, with no blanks or control characters. Its length should count characters, not bytes. When a name is rejected, the error should quote it the same way the script driver already quotes words with quoteForMessage. That helper is currently private to the script driver.

The UTF-8 module already has trimBlanks, plus the lower-level pieces utf8SequenceLength, decodeSequence and isBlank. What it lacks is a way to ask whether a string is one clean word, or how many characters it has. The library code now needs both: the driver's options carry a Library, and reports and the design document now show entry names. quoteForMessage, meanwhile, is declared in the script driver's header, so library code cannot reach it without depending on the driver. I am moving it into this module rather than duplicating it. That means deleting the driver's declaration and definition, having the driver header include sheet/utf8.h, and checking that every caller picks up the new location.

isOneWord rejects several things: the empty string, any malformed sequence (length 0), blanks, C0 controls below 0x20, and 0x7F through 0x9F, which covers DEL and the C1 range. countCharacters counts every byte that is not a 10xxxxxx continuation byte, so on invalid input it counts stray bytes; that is acceptable once isOneWord has passed the name. quoteForMessage keeps its behaviour. It stops taking new sequences at 48 bytes, though a sequence that starts before that point is kept whole. It writes bad bytes as lowercase \xNN and puts "..." after the closing quote when it cuts. Tests should pin down that a multi-byte character counts as one, that names with a space, tab or C1 control are rejected, and that the quoting escapes and truncates as described.